Two test files each carry their own copy of the same folder-listing code. The layout tests have a helper that lists names in a folder starting with a prefix. The install tests list their ".tmp" staging folders with a near-identical loop over FindFirstFileA and FindNextFileA. The copies already differ in small ways: one joins paths with a backslash and the other with a forward slash, and one appends the wildcard itself. I want one shared way to list folder entries that match a pattern, used by both test files, so a fix to it lands everywhere at once.

Right now the layout test file defines a local NamesIn(folder, prefix). It builds folder + "\\" + prefix + "*", walks the matches with FindFirstFileA and FindNextFileA, and returns the file names. It returns an empty list when nothing matches. The install tests have StagingFoldersIn, which runs the same loop with folder + "/.tmp*" hardcoded. The loop bodies are identical, so this is copy-paste that will drift further, and a third test that needs the same listing would probably copy it again.

I'll move a single NamesIn into the shared lmtest helpers, next to ReadFileBytes and WriteFileBytes. It will take a full pattern instead of a prefix. With a prefix, the helper would have to pick the wildcard itself, and StagingFoldersIn really wants ".tmp*" while the layout checks want ".layout*". Taking the pattern as given, with "*" and "?" meaning what FindFirstFile makes of them, covers both without special cases. The header gains a vector include and a one-line comment saying so. The shared version joins with a backslash, so the install tests move from "/" to "\\". I expect FindFirstFileA to accept either separator, but that is worth confirming on the Wine setup these tests run under.

In the layout tests, the three checks that no scratch folder or lock is left become lmtest::NamesIn(layout, ".layout*"). Because the old helper added the star itself, the callers now spell it out, which keeps the match the same. StagingFoldersIn stays as a thin named wrapper over lmtest::NamesIn(folder, ".tmp*"), so its call sites and its comment about ".tmp" and ".tmp-<random>" still read well. One edge case to keep: a folder that does not exist, or has no matches, must still yield an empty vector rather than fail, because the leftover checks compare against an empty list.

No new test is needed for the helper itself. The existing layout and install tests exercise it, and they must pass unchanged: the ".layout*" checks stay empty after success, failure and stop, and the staging-folder assertions behave as before. I'll also search the project for other private copies of this loop that could use the shared helper.